When a launch asks the copy already running from the same folder to exit, it counts that copy as gone as soon as the folder's lock is free. The holder's process can still run for a moment after it lets go of the lock, so the new launch may go ahead while the old process is still finishing. The exit request should wait until the running copy's process itself has ended, within the same time limit. Where that process cannot be watched, the lock's release should still count as the end. The test double must be able to script all of this.

The fake folder instance drives a virtual clock. `tryTakeFolder` steps `now_` through the scheduled timeline changes until the lock is free or the wait's deadline passes, and `endHolderAt` schedules a change that clears `held` and `published`. It has no notion of the holder's process, so it cannot express a lock that is gone while the process still runs. The interface is gaining two operations: one to keep hold of the running copy's process by pid, and one to wait up to a given time for that process to end. The fake has to implement both.

I want the process wait to advance the clock exactly like the lock wait. So I'll pull the loop out of `tryTakeFolder` into a private `waitFor` helper that takes the wait length and a predicate. It keeps the current behaviour: a negative wait is clamped to 0, due changes run first, the clock jumps to the next change, and it stops at the deadline when nothing earlier satisfies the predicate. `tryTakeFolder` then waits on `!held`, and the new process wait uses the same helper on `!processRunning`. This is simpler than a second copy of the loop, and the two waits cannot drift apart.

The new state is `processRunning`, `processWatchable` and `watchedPid`. `endHolderAt` keeps its meaning of the holder ending, so it now also ends the process; existing tests that use it should behave as before. A new `releaseLockAt` frees the lock and clears the record but leaves the process running. Watching runs due changes first so that changes already due have happened. It returns false when `processWatchable` is off, and otherwise records the pid. The wait for the process returns true at once when no pid is watched, so the unwatchable case falls back to the lock alone.

The tests should pin down three things. With the lock released at 2000 and the process ending at 2600, the request ends at 2600 with Ended. With a process that never ends, it times out, and the tests expect the clock at 60000. When the process cannot be watched, the request ends at 2000 with Ended. In each watched case the pid read from the record, 11, should be the one watched. The code behind the exit request and the Win32 implementation still need their own changes to use these operations.